DAT_PENDINGXFERS / MSG_ENDXFER is currently accepted in every state. In state 4 it does real harm: the source announces an image from the disk queue and moves to state 6, even though no source is enabled. The operation only makes sense while a transfer is in progress. It should be refused outside states 6 and 7, in the same way MSG_RESET is refused, so applications cannot push the session into an inconsistent state.

Today the state rule table has no entry for DG_CONTROL / DAT_PENDINGXFERS / MSG_ENDXFER, so FindStateRule returns nullptr and the operation goes through in any state. The state-rules test even asserts that nullptr, treating ENDXFER as an every-state operation. The problem is that ending a transfer when none is running still takes the path that announces the next image. From state 4 this leaves the session in state 6 with no enabled source. MSG_RESET has the same nature and is already limited to k6to7. I'll give ENDXFER the same k6to7 mask and reuse the shared kPending failure text, so it reports the same general failure as its siblings. The kRules array grows by one, to 16.

A table entry is better than a special check inside the ENDXFER handler. The table is where state acceptance already lives, and the existing tests walk it. In the test, ENDXFER moves from the "no rule" assertions into the case list with the mask "00011", which accepts only the last two of the five states tested (the same pattern as MSG_RESET). It should also get a short comment recording why the rule exists. The generic per-rule check that rejects state 450 then covers ENDXFER automatically.